The query protocol layer depends on the whole settings model even though it reads only one thing: whether the old text protocol should also be queried. This drags the settings header into the query layer. The layer should stop depending on settings, and a change to that option made while the program runs should still take effect on the next request.

Right now QueryProtocol holds a const reference to SettingsModel and reads settings.scanOld on every call to sendInfoRequest, QueryPlayers and QueryRules whose first send succeeds. Those reads are its only contact with the settings, yet the header still forward-declares SettingsModel and the source includes settingsmodel.h. Copying the bool once in the constructor would look simpler, but it would be wrong. The option can change while the program runs, and the protocol object lives as long as the form does. So I'll hand it a std::function<bool()> and call it on each request. That keeps today's live read and drops the settings dependency.

Every caller has to change: TForm1, QueryRun, the conformance, protocol and scan-engine tests, the benchmark and the fuzzer. Most will pass a lambda that reads their own settings. In QueryRun, m_settings.scanOld is assigned in the constructor body, after m_protocol is built, so a lambda that reads it when called still sees the value. The fuzzer can just return false. A test should check that flipping settings->scanOld after the protocol is built changes whether the old-protocol request is sent.